When I zoom into a song in the multitrack view and save it as a project, the project forgets the zoom. Reopening it always shows the whole song fitted to the window. A saved project should reopen at the time and amplitude zoom it was saved with, in every project form that Save As offers (Project V2, Project V1 and Multichannel). Without this, the user has to zoom back in by hand every time they open a project.

The view keeps its zoom only in its own members, m_timeZoom and m_amplitudeZoom. ZoomToFit, the Zoom helper, and OnZoomInAmplitude/OnZoomOutAmplitude change those members and refresh the status or scroll bar, but nothing copies the values into the document's DocumentSettings. Whatever timeZoom and amplitudeZoom the project writes are therefore not the ones on screen. On open, OnInitialUpdate calls ZoomToFit with mode 0 whenever m_timeZoom is still -1, so the view always fits.

The view should push its zoom into the document's settings every time the zoom changes. I don't want to pull it only at save time, because the save path lives in the document and would then have to reach back into a particular view. I plan a small helper that every zoom path calls: ZoomToFit when it is not just computing, the shared Zoom step, and the two amplitude branches that change m_amplitudeZoom directly. The branches that call ChangeWaveMagnification leave m_amplitudeZoom unchanged, so they don't need it. The project holds 32 bits, and those are probably read back as signed. A time zoom above INT32_MAX, or one that is not positive, should therefore be stored as 0, which means "fit". On load, OnInitialUpdate should take the saved values only if the view has no zoom yet (m_timeZoom is -1), timeZoom is in 1..INT32_MAX and amplitudeZoom is in 1..16. Anything else falls back to fitting.

A test should zoom in twice and check that the status text has changed from the fitted value. It should then save through Save As in each of the three forms, each one from the project reopened before it, close and reopen, and confirm the zoom part of the status text matches the zoomed value.